When the picker sizes its Kind column, the bound for a cell charges every byte of its names at the font's widest character. That bound overshoots badly, so many distinct Kind cells get their full text built and measured when they could never be the widest. Names should be bounded by their real measured widths, and the text measure should accept byte ranges that have no terminating zero.

Today ListTextMeasure::Width takes only a zero-terminated char pointer. SummedWidth walks until it reaches the zero, and it relies on knownSingleWidths_ holding kUnknown for byte 0 so that the inner run loop stops there. Names in a Kind layout are probably string_views into the entries, so they cannot be measured without copying. I am adding a Width(std::string_view) and keeping the char* overload as a thin wrapper. SummedWidth will take begin and end pointers. The lead-byte test checks end - p > 1 instead of p[1], so a lead byte as the last byte counts as a single character. WholeWidth's DC path already takes a length. The LVM_GETSTRINGWIDTHA fallback reads up to a zero, so it copies the bytes into a CowString first.

I am also exposing SumsCharacters(). Only when sums agree does the sum of measured parts bound the whole, and KindWidthBound checks that instead of widestChar_ <= 0. I am adding a kerning sample to SumsAgree so that fonts which kern fall back to whole measurement. Tests should check that summed widths over a view match strlen-based widths, and check the trailing lead byte case.